The Project menu offers only Global Properties, so there is no way to find out, before playing, what in a level would break it in the game. Add a Check Level command there. It lists the problems it finds and jumps to each one on the map.

The file I'm touching holds the expected menu table, kExpectedMenu129. It pins every popup's command IDs and captions against the menu resource. Its Project popup today lists only "32819 &Global Properties...". The menu definitions are gaining a Check Level entry under command 32841, with the caption "&Check Level" and a status prompt. Because of that, this expectation has to list the new item right after Global Properties, or the menu-comparison test fails. Keeping the entry in the table, rather than loosening the check to ignore extra items, keeps the menu layout fully pinned. The ID and caption must match exactly what the menu entry uses, and the ID what the kPrompts table uses.

The real behaviour is covered elsewhere. A display test breaks a sector by putting its ceiling below its floor, then runs kCheckLevel. It expects an "error" row for sector 1. Double-clicking that row should make the sector current, switch to Sector mode and centre the view. After the sector is mended and saved, the list should show "Nothing found." The dock and the check logic themselves still need writing, along with the command wiring.